The public header of the ZAQ16 link library covers record layouts but says nothing about threads. Application writers cannot tell which thread runs their event callback, whether library entries can be called from that callback or from several threads at once, how long a call may block, or what a slow callback does to other boards. The header should state this threading contract so callers can write correct code.

Today the header comment stops after the packing and layout notes: ZAQ16_EVENT is not packed, and callRecord is a pointer at offset 32 on a 64-bit build. Users of QXZAQStartLink(callback) must guess the threading rules. The monitor tool in this project probably shows the gap. Its Show handler calls ReadEventDetails from inside the callback and takes its own output mutex. That only works if re-entry is allowed and calls for other units are not blocked. I want the contract written where callers read it. A separate document would drift from the declarations. The new section covers these points. There is one reader thread per unit or playback, and the callback runs on it. Callback calls are serialised across boards. The event and its callRecord are valid only during the call. A callback that stalls past 3 s makes other boards' events time out with the "!!!! Timed Out !!!" trace, so long work belongs on the caller's own thread.

For the polled path the section says QXZAQStartLink(NULL) queues events without a bound, to be taken with QXZAQGetEvent from a single thread. It also lists the time limits: locks 3 s, Set 3 s, Get 0.8 s returning -1, QXZAQRestart 60 s, and QXZAQUploadFirmware 90 s with a second upload to the same board refused. QXZAQStopLink called from the callback must not wait on its own reader thread, and no C++ exception may leave the library. Each of these is a promise, so the implementation still needs a look to confirm it keeps them. Tests should pin the limits down: calling QXZAQStopLink from the callback returns, a Get to a silent unit returns -1 within 0.8 s, a second concurrent firmware upload is refused at once, and a slow callback produces the timeout trace.